The start-up tests only cover a fake engine that answers the callsign registration at once, inside start(). A real engine answers later, from the event loop, so the window before the answer goes untested. We need tests showing that during that wait the bridge does not listen, does not act on frames or ticks, and does not report completion. If it is shut down before the answer arrives, the late answer must be ignored.

Today FakeEngine::registerCallsign records the call and name, journals "engine.register", and calls listener->registrationAnswered(registrationResult) straight away. So every start() in the tests ends before it returns, and nothing checks what the bridge does while the answer is still pending. I want the fake to be able to hold the answer back. I'll add an answerLater flag and move the callback into a public answerRegistration() that tests can call. registerCallsign calls it immediately only when answerLater is false, so existing tests behave exactly as before. That is less intrusive than a queued event loop in the fake, and it mirrors the real engine's timing closely enough.

The new test runs two cases from one table: answered normally, and shut down before the answer. I store a callsign and cluster, start with a completion callback, and check that the callback has not fired and the socket is not listening. Then I clear the journal, feed a connect frame from a stranger and a tick, and expect the journal to stay empty. After the optional shutDown, I deliver the answer. I expect listening, isRunning and a single true completion only in the normal case. In the shutdown case I expect no completion at all. The bridge itself may need changes to meet this, and that still needs a look.